The GUI classes and headers still carry legacy form names such as FrmMain, FrmMyYuJu and FrmRecover, and sit in a catch-all gui/app folder. These names say nothing about what each window does. They should get descriptive names and sensible folders, and tests and controllers should keep building and behaving the same.

Today the large-input test includes gui/app/codeeditor.h, gui/app/frmmain.h and gui/library/frmmyyuju.h. It holds the statement window as QPointer<FrmMyYuJu>, taken from libraryController()->libraryWindow(). The library controller, the statement journal and the recovery code all speak in those old form names. I am giving the classes descriptive names and moving their headers. The statement list window becomes StatementWindow in gui/library. The main form becomes MainWindow in gui/shell. The editor moves to gui/editor. The recovery form becomes RecoveryWindow. Helpers such as qtprompts and singlewindow go to gui/common.

This test only needs its includes and the pointer type updated. I keep the include order alphabetical, so statementwindow.h follows librarycontroller.h. I rename the classes outright rather than keep typedef aliases under the old names, because aliases would hide the old names instead of retiring them. Behaviour must not change. The recovery test still expects objectName "FrmRecover", so object names and action names like "mYJ" stay as they are. The existing checks should still pass unchanged, including the list count matching StatementStore::maxStatements.